When the installer runs an update script that prints a very long line, that line seems to be handled as several lines, which can add bogus entries to the update progress. A long line should count as exactly one line, however the output is read.

The installer follows the update script's output line by line. It uses lines such as "COPY: files done" and "done: all" as steps, and lines without a detail go only to /tmp/vx4_update. My guess is that the output is read into a fixed-size buffer. A line longer than that buffer then comes back in pieces, and each piece is handled as its own line. The leftover of a long line could be written to the progress file or matched as a step by accident. Enlarging the buffer would only move the limit. I want to read up to the newline each time, keeping or truncating what fits and dropping the rest, so one line is one line. I need to check a line that ends exactly at the buffer size, and a last line that has no newline.

For the test, I turn "unpack archive" in TheLastPackageInstallsWithItsSteps into "unpack " followed by 300 'a' characters. All the expectations after it should hold unchanged. That means "Waiting" still reaches the progress file and the later steps still arrive as before. Other readers of script output probably deserve the same look.